During a pass, the program handles events and repaints the result lines and gauge for every character that arrives on the line. That keeps the CPU and the display busy for no visible benefit. Waiting and repainting should be paced so a transfer stays cheap, and no event or character should be lost.

Right now PumpEvents handles pending events. With none pending, it sleeps until an event arrives or until `wakeAt`. It already limits handling to at most once every 0.25 ms (kPumpSpacingNs, measured with lastPump_), but only once `wakeAt` has passed. In a sleeping wait, every incoming character wakes the thread at once and gets handled on its own. I plan to record the last wake-up of a sleeping wait in a second QElapsedTimer, lastWake_, and to hold further wake-ups off until kWakeSpacingNs, 16 ms, has gone by. Whatever arrived in the meantime is then handled in one go. At 19200 baud, 16 ms is about 30 characters, which should be small enough for the line to buffer. Whether `wakeAt` itself may still cut that spacing short is something I have to decide and document in the implementation.

The window side changes along with this. During a pass, the run panel stops repainting on every change and is instead redrawn on a 40 ms timer. A test should check that a burst of events causes only a few wake-ups, that every event is still handled, and probably that `wakeAt` is still respected.